The flash page's Edit button opens the chosen movie with the shell's "open" verb. If the movie file happens to be executable, for example on a mount where every file is 0777, it could be run as a program. Edit should always hand the movie to its viewer and never execute it.

Today the test closeEmptiesTheBoxAndDisablesTryOut loads a movie, presses the edit button (SeSkinButton3Click) and expects a single shell call with verb "open", the movie path as target and the movie's folder as working folder. With "open", what happens to the file depends on the file itself. The video page test is getting the same treatment: its clip is marked executable and the edit button must still send "edit". So I am standardising on an "edit" verb that means "show in its viewer, never run". Passing the file to a generic open and trusting the platform would not give that guarantee.

For this page, the test change is small. The verb it expects becomes "edit", and the target and working-folder expectations stay the same. The page code that issues the call needs a look so that it sends "edit". The shell layer probably has to understand that verb too.